Some catalogue buttons in the main window need a small follow-up once their effect window opens: a preset picked, a field prefilled, or a service window resized, centred and released from always-on-top. These follow-ups live in a private table inside the main window, keyed by button name. The catalogue itself lists the buttons and their windows. Two parallel lists keyed by the same strings can drift apart unnoticed. I want each catalogue entry to carry everything that happens when its button is pressed, with identical behaviour. The main window should also match the reorganised header layout and the renamed input and named-control helpers.

Today `wireCatalogue` fills `m_afterOpen`, a map from button name to a lambda taking the opened window, before it connects each catalogue button to `openFromCatalogue`. The entries are:

- "超级按钮2" sets the combo "组合框_模板居中调节" to index 1.
- "按钮64" writes "37" into "编辑框_居中调节" and shows "透明标签3".
- "按钮59" writes the same "37" and sets "分组框1" to "旺铺基础版".
- "按钮22" and "按钮57" share a lambda. It moves "超文本浏览框1" to (-9, -122, 1000, 1000), fixes the window at 870 by 673, centres it on `m_services.screenSize()` with offsets 435 and 336, clears `Qt::WindowStaysOnTopHint` and shows it.

`openFromCatalogue` opens the window through the registry. If it gets a window and the map contains the button, it runs the lambda.

The problem is that the catalogue and this map are keyed by the same button strings but defined apart. If a button is renamed in the catalogue and not in the map, its follow-up silently stops running, and nothing fails. I could keep the map and add a check that every key exists in the catalogue. That still leaves two places to edit for one button. The catalogue is already the table the main window iterates, both for enablement and for wiring clicks, so the follow-up belongs on the entry itself.

The main window then calls `entry.afterOpen(window, m_services)` only when the entry has a hook and the registry returned a window. The hook now receives `Services` as an argument because the centring lambda captured `this` only to reach `m_services.screenSize()`. A hook stored in a static catalogue cannot capture the main window, so passing the services in is the cleanest way to keep screen centring working.

The lambdas need care when they move. Each `findChild` lookup is guarded, so a window that lacks the control is left alone rather than crashing. The catalogue side probably needs the same guards, and it still needs a look to confirm they survive. "按钮22" and "按钮57" should keep sharing one function rather than two copies. Entries without a hook must stay empty so the null check skips them. The local `setIn` helper leaves with the map, so the catalogue probably needs an equivalent.

Alongside this, the file has to follow the header reorganisation:

- Artwork now lives under `ui/` and Constants under `gen/`.
- The full-screen carousel editor moves under `effects/fullscreen/`.
- `EffectPage` becomes `EffectInputs`, consistent with effect windows now calling `inputs()` and `named()`.
- The named-control builder member goes from `m_form` to `m_named`.

These are mechanical renames. Every other call, including `build`, `widget` and `get<T>` and the `m_flagship` wiring, stays as it is. The header must drop `m_afterOpen` and rename the member.

A test should pin down several things:

- Clicking "超级按钮2" leaves the preset combo at index 1.
- "按钮64" and "按钮59" leave "37" in the centring field, and show the label or set the group box text respectively.
- The two service buttons produce an 870 by 673 window centred on the reported screen size, without the stay-on-top flag.
- A button with no hook opens its window untouched.
- An unknown button makes `openFromCatalogue` return null.
- Button enablement still follows `m_registry.has(entry.window)`.